The Loop step class carries the whole equal-point search inside itself: the vertex-point bitmap, the per-part point starts, the hash bitmap and candidate list sit in its scratch, and the lazy exact map of points and the resolving pass are members of the step. The step already does the refinement, the point rules and the linking. The search's data and logic should stand on their own, next to the hashing code they use, so they can be read, reused and tested apart from the step. The step should keep exactly the same results.

Today the step's scratch holds vertexPoints, pointBegin, seen and candidates, and Step itself owns a lazily built HashMap named exact_. Step::firstEqual builds that map from result_.positions the first time it is asked, then looks up a PointKey. Step::resolveEqualPoints reads the same scratch fields. The bit test for a vertex point is written out by hand twice in the resolving pass, and the bit set is written out once in vertexCorner. So the search has no boundary of its own. Its state is mixed in with the linking state, and its code lives in the step.

I am moving the search state into its own struct in the equal-points header. I am not just regrouping fields inside StepScratch, because the resolving pass only needs the result model and these lists, and a free function resolveEqualPoints(Model&, EqualPointSearch&) makes that dependency explicit. The struct gets markVertexPoint and isVertexPoint, so the three copies of the bit arithmetic become one. isVertexPoint keeps the bounds check on vertexPoints.size(), so an index past the bitmap still reads as false. The lazy exact map becomes a small class, FirstEqualPoint. Its find takes the points vector as an argument instead of reaching into result_. It also gets an add that only does work once the map exists. That keeps "built at the first question only" without rescanning. The catch is that the step must call add for each point it appends after the map is built, or later lookups miss points. I still need to check that append does this.

The header now needs memory, mesh/model.h and mesh/portable.h. The step header can drop memory and portable.h. The source file no longer includes refine_step.h. StepScratch holds an EqualPointSearch named equal, and the Step constructor clears equal.vertexPoints and equal.pointBegin. vertexCorner calls firstEqual_.find(result_.positions, ...), and refinePart uses scratch_.equal.pointBegin.

A test should pin down the behaviour that has to survive. A vertex met again in a later part takes the first equal point. A point appended after the map is built can still be found. Non-vertex duplicates are never remapped. The function returns false when fewer than two points exist or when nothing changed.